When a generation is stopped while the plan is being saved, the stop is only noticed after plan.json, plan.md and index.html have already been written. The run reports that it stopped, yet the folder holds a new plan, and the previous plan survives only as a history backup. A stop should mean the folder looks as it did before the save began, or is never touched at all. Other work that depends on the folder, such as quitting, also needs a way to wait until an in-flight save has finished or been undone.

Right now `Generator::save` runs an off-thread lambda that backs up an existing plan.json with `PlanHistory::backup` and then calls `Exporter::writeAll`. Only after the future resolves does it call `run.cancel.throwIfCancelled()`. A stop that arrives at any point during the write therefore throws `Cancelled` with the new files already in place, and the backup sits in history as if the replacement had been accepted. Even a stop that arrived before the lambda started gets the same outcome, because nothing inside the lambda checks the token.

I'm moving the write into a named function, `writePlanFiles`, that receives the `CancelToken`. It checks the token first, so a stop that comes before the write leaves everything untouched. Before writing, it records the current bytes of plan.md and index.html; `std::nullopt` means the file did not exist. It also keeps the path that `PlanHistory::backup` returns instead of discarding it. All of this goes back in a small `Replaced` struct together with the plan. Once the write completes, if the token has been cancelled, `save` runs `takeBack` off the thread and then throws `Cancelled`. Keeping the decision in `save`, and not inside the worker, means the check covers the whole write no matter how long it takes.

`takeBack` has a few edge cases I want to get right. If there was a backup but it can't be read, I leave every file alone: restoring the page and markdown while plan.json stays new would produce a mismatched folder. If there was no earlier plan.json, the new one is removed, as is any page or markdown that did not exist before. I restore plan.json last and only then delete the backup, so the backup survives until its contents are back in place. Restores use `AtomicFile::write`. If `Exporter::writeAll` throws partway through, no `Replaced` comes back and nothing is taken back. That path still ends in a `GeneratorFailure` rather than a silent stop, which I'm not changing now.

Now that the folder has a plan.json written by this run, I also clear out whatever killed runs left there earlier, using `AtomicFile::removeLeftovers`. Doing it after the write means only a folder this run actually holds gets cleaned.

Other code needs to know when no save is in progress, probably before quitting or before reusing a folder. I'm adding an `m_writing` counter, which a `qScopeGuard` in `save` decrements through `writesEnded`, so the count drops on success, on a throw and on cancellation alike. `afterWrites(then)` runs `then` immediately when the count is zero and queues it otherwise. When the last write ends, the queued callbacks are swapped out and run through a queued `invokeMethod`, not from inside the ending coroutine, because a callback may start new work. The header needs the two members and declarations, and the callers of `afterWrites` elsewhere still need wiring and a look. Separately, `start` now takes its base folder from `settings.outputFolder()` instead of `outputDir`, which the settings side has to provide.

Tests should cover several cases. A stop before the write should leave plan.json, plan.md and index.html byte-identical. A stop during the write should restore all three and leave no extra history backup. A first save that is stopped should leave no plan files. An unreadable backup should leave the new files as they are. A callback passed to `afterWrites` during a save should run only after the save ends, and it should run once.